When an OnShowHint handler hands a frame to the alpha hints, the hint picture shows only its background. None of the frame's controls are painted into it. A code comment even admits that a handed-over frame's controls "are not painted into hints". Anyone who builds a rich hint from a frame with panels, labels and the like gets an empty-looking bubble. The frame's controls should appear in the hint picture at their place inside the frame and fully opaque. The frame should be left as it was found afterwards, including its own window procedure.

Today PaintTextContent in the hint window runs OnPaint and then returns early when defaultDraw is false or when DefaultAlphaHints->HintFrame is set. A handed-over frame therefore keeps only the picture's body. Nothing the frame contains is drawn into the bitmap that becomes the layered window's content. The hint is a layered window painted from AlphaBmp, not a normal child-window composition, so simply parenting the frame does not put its controls on screen.

My plan is to keep the early return for defaultDraw but branch into a new PaintFrameContent when a frame is present. That routine positions the frame at the content rectangle, parents it to the hint, makes sure it has a handle, and then walks its visible controls. For each one it shifts the DC origin by the child's Left/Top plus a.Left/a.Top and sends WM_PAINT with the DC as wParam. Controls paint with no alpha, so after each child I set the alpha inside the rectangle to 255 with SetAlphaInRect. Otherwise the control's pixels would carry whatever alpha the layer had. I save and restore the DC state and lock the canvas around all of this.

Skinned children ask their parent for a background through SM_SKINCMD with SKINCMD_GETBACKGROUND. The frame has no sensible background of its own here, so I temporarily hook the frame's window procedure with a TWindowProcHook. The hook answers that query with AlphaBmp at offset zero and BgType 2, and forwards everything else to the previous procedure. If the frame carries skin data from GetWindowSkinData, its stored WndProc must point at the hooked procedure while painting and be put back afterwards. If it isn't, the skin layer bypasses the hook. The hook is scoped, so the frame's own procedure returns when painting ends. FFrameHook is cleared at the same time so FrameWndProc never calls through a dead hook. At the end the bitmap is set back to pf32bit, since GDI painting may have disturbed it.

Edge cases: invisible children are skipped, frames without skin data still paint, and the background answer is only given while AlphaBmp exists. The header needs the two new methods and the hook pointer. The implementation needs the includes for frames, common data, skin commands, dispatch and window routines.

The test should hand over an unparented TCustomFrame holding a non-skinned TPanel of a known colour at 10,5 sized 30 by 20, with animation off. It captures the layered frame through the observer. Then it checks that exactly 30×20 pixels match the colour premultiplied at 255 (channel × 255 >> 8, with alpha FF), and that the first one sits at the frame's Left+10 and Top+5. It also checks that the frame's WindowProc equals what it was before, and resets OnShowHint.